Audio models use only one-dimensional Conv, but every Conv, including 1-D ones, goes through the general N-dimensional im2col. That path has per-element index bookkeeping that is overhead for a single spatial axis. Those models should run faster. ONNX's conformance data has no 1-D Conv, so stride, padding and dilation on one axis also need their own check.

Today `im2col` handles every rank the same way. It computes kernel and output sizes with `element_count` and walks kernel and output positions with odometer-style index arrays such as `k_index`, carrying over per dimension. For one spatial axis, all of that collapses to a kernel index and an output index. I will branch on `m_kernel.size() == 1` at the top of `im2col` and call a dedicated `im2col_1d`, rather than trying to specialise inside the odometer loop. For channel c and tap k it fills row `(c * kernel + k) * out`, which is probably the row layout the general path produces; I still need to confirm that so the GEMM that follows is unaffected. The input position starts at `k * dilation - pad` and advances by `stride` for each output. Anything outside `[0, length)` becomes zero, which covers both leading and trailing padding.

Only `m_pads[0]` enters the index. The end pad matters only through `m_out_shape[2]`, which is computed elsewhere. The test needs stride, both pads and dilation all non-trivial at once, with asymmetric weights so tap order shows. With x = 1..6, w = {1, 10}, stride 2, pads {1, 1} and dilation 2, output o reads x[2o-1] and x[2o+1]. That gives shape {1, 1, 3} and values 20, 42, 64, with a zero read off the left edge.